On the PostgreSQL server, a post, delete or statement that runs into a row another cashier holds in an open transaction just sits there. The user sees nothing, and cannot tell it apart from a slow statement. It should behave like books held by another program. The books-in-use notice goes up while it waits. The change is stored once the row is let go. If the wait runs out, the change is given up, stored not at all, and reported as the books being in use by another user on the server. A statement that is merely slow must show no notice and must not be given up.

Today a change on the server engine goes out through the Link and blocks until the server answers. If another connection holds the row, the only way out is the session's lock_timeout. That probably surfaces as the error lockHeldElsewhereTold already checks, but nothing appears while the program waits. The local engine already has a way to tell the user that the books are busy and let them wait or give up: ShareDataModule's waitForBooks, the BooksInUseNotice, and the busy timeout. On the server, that path is never reached.

I want the Link to take a BooksWait when the engine is opened. ShareDataModule passes a lambda calling waitForBooks into PgEngine::open. The Link keeps this callback and asks it only while a statement is actually waiting for a lock. To do that, the statement can no longer block. I send it asynchronously and poll the socket in steps of WaitStep, 50 ms. Between steps I ask whether the backend is waiting on a lock. That question cannot travel on the busy connection, so a second connection, m_watcher, is opened only when needed and finished in the destructor. When a lock wait is seen, the callback runs. If it answers that the wait is over, I cancel the statement with the PGcancel the Link already holds and report the failure as EngineError::Kind::InUse.

A simpler option would be to treat any statement still running after some time as waiting for the books. That is wrong: a long report or a slow update would put up a notice about other users and could be given up for no reason. Relying on lock_timeout alone would keep the silence. Checking the real lock state is what separates the two cases. I also add a Waiting enum so that reads stay Quietly. Reads never wait for a row another cashier changes, so only changes and commits use ForBooks. waitQuietly must clear m_wait, because a link set to wait quietly should never call back into the UI.

Edge cases need care. The row may be let go while the notice is up. The statement then finishes normally, the change is stored, and the notice must be taken down, so the screen must not be left waiting. When the user or the timeout gives up, the cancelled statement must leave nothing stored, and the transaction state must stay consistent for the next statement. Still to check: whether settle and m_inTransaction behave correctly after a cancel. The watcher can also fail to connect. The statement should then probably fall back to waiting quietly rather than fail.

The test is data-driven over post, remove and a plain execute. Each row but the last runs with the other cashier holding the row FOR UPDATE, either to the end or letting go from the screen's onWaiting hook. Setting setBusyTimeout(0) makes the wait run out at once. The test pins down several things. done is true exactly when the row was let go or nothing was held. A failure is InUse and reads, through ReportFailure, as the server-in-use sentence. The notices show the one BooksInUseNotice, or none. The screen is no longer waiting at the end. The stored names and types match the expectation.

The last row runs a pg_sleep statement with nothing held. It guards against regressing into "slow means waiting": it must store its change and show no notice. The fixture inserts 甲 and 乙, and the check reads rows above AccountIndex 1, so earlier rows do not disturb the comparison.